The SAUCE date appears in two places, the --info block and the credits. Each has its own copy of the formatting rules. Those copies can drift apart, so the same record could show its date differently in each place. I want one shared, declared way to render a SAUCE date as people read it, so both always agree.

Right now this file has a private `date(const Sauce&)`, and the credits code has a `saucedate` that looks nearly the same. Both pass an empty date through unchanged. Both also pass through a date flagged by `sauce_date` in `s.unused`, shown byte by byte through `con::cp437text`. Otherwise they split the stored string into "YYYY-MM-DD" using substr at offsets 0, 4 and 6. The two copies only match by hand, and that is the problem. I'll move one `saucedate` into the SAUCE module beside `saucetype`, declare it in the header with a comment on both behaviours, and delete both local copies. The credits file keeps its `credittext`, and I need to check whether anything else there still uses it.

I won't just make one of the two files call the other's function. The date belongs with the other SAUCE interpretation helpers, not with a consumer. A test should pin three cases: a sound "19990508" gives "1999-05-08", an empty date stays empty, and a date flagged unsound comes back as cp437 text. The test should also show that --info and the credits print the same output for all three.